Paths inside the program folder are assembled by hand in many places. The lock file, catalogue, picture folder, help file and intro animation each repeat their own string concatenation, with separator handling that differs from place to place. One place should own the folder's layout, so names and separators cannot drift apart.

SingleInstance builds its lock path itself through a static lockFileFor, which appends "/Brosvelde.lock" to the program folder. The tests call that helper to learn where to plant a file. Other code repeats the same pattern. frmIntro pads the folder with a slash before adding "Beeld/beveiliging.gif". The layout code hardcodes "/Data/Brosvelde.db". Photo and the main window go through separate picture helpers. Since every caller knows the layout, a rename or a missing slash breaks one caller and not the others. A single path module that all of them use fixes that. The lock file belongs there too, so SingleInstance's constructor should call ProgramFolder::lockFile(programFolder), and lockFileFor goes away from both the header and the source.

Keeping lockFileFor as a thin forwarder would leave two names for one thing, so the callers and the test should move to ProgramFolder directly. The constructor still takes the folder as a parameter, not the global path, so the tests can keep pointing it at a temporary folder. The test that plants a file at the lock path has to resolve the same path SingleInstance uses. It should confirm that the planted file still keeps nobody out, whatever its content and whether or not it is read-only.